When a payment due was already settled by another workstation, the import window's warning says the item was "registrata" and that the imported movement doesn't settle it. That wording is misleading. The warning should say plainly that the item was already settled elsewhere and has not been settled again.

In saldascadenze, a counter `gia` tracks the items found already settled while the import's own rows are being matched. For one such item, today's message says "era già stata registrata da un'altra postazione: il movimento importato non la salda". For several it uses the plural equivalent. "Registrata" suggests the item itself was recorded elsewhere, and "il movimento importato non la salda" makes the user wonder whether the bank row was dropped. In fact the row is still booked, and only the payment due is left alone. I'll reword both branches to say the item(s) were already "saldata/saldate" elsewhere and "non è stata/sono state saldata/e di nuovo". The `.arg(gia)` plural form and the singular/plural split stay as they are.

A test should set this up for real. Create an item, open the window, then settle the item from another account through saldascadenza before clicking "registra". It should check the exact singular text. It should also check that the month holds both movements, so the imported row is still written. Finally, it should check that the item has only two events, created and settled once. The plural text probably deserves a similar check.